The outbound viewer has no lasting setting for whether file names show in lower or upper case, so the choice is lost every time the program closes. The setting should be saved in the same profile file as the existing configuration record and survive later writes of that record. Anything other than exactly "lower" or "upper" should read as lower case, so a damaged or hand-edited profile never leaves the viewer with an unusable setting.

At present the profile holds one binary record under the ORV application and the ORV_CONFIG key. WriteProfileRecord writes only that key through ProfileStore, and MainWindow::WriteRecord calls it. The new name-case setting has no room inside the fixed-size record, and changing the record layout would break profiles that already exist. So I am storing it as a separate key beside the record, with the text "lower" or "upper". That keeps it readable, and a user can edit it by hand. The main window then writes the record and the name case together in one multi-value ProfileStore::Write. Start reads the name case before the record, and ConfigDialog takes it in and hands it back.

The parse has to be strict: "UPPER", "upperx", an empty value and a control byte all fall back to lower, and a missing key reads as lower too. The test starts with a fresh file and checks the default. It writes both values at once and checks that the record's stored size is still 912. It then writes the record alone through WriteProfileRecord and confirms the name case survives, since a single-key write must not clear other keys. It loops over the bad values, and it checks that writing lower stores exactly the text "lower" on disk.